The dialog framework carries its own binding and value-exchange layer: control binding, check-box, text and number exchange, and a refusal path on accept. The output-settings pages hardly use it. One only binds controls it never reads through the layer, and the other hands the direction straight to its page logic. This layer is dead weight that has to be maintained and tested for nothing. I want dialogs to offer one simple hook that fills the controls on initialisation and reads them back on accept, with the page logic doing the real work.

Today Dialog::OnInitDialog calls UpdateData(false) and OnOK calls UpdateData(true). UpdateData builds a DataExchange, runs the virtual DoDataExchange(DataExchange&), and if a DDX helper called Fail it focuses the failing control, selects its text and returns false so that OnOK does not end the dialog. The helpers are DDX_Control, DDX_Check, DDX_Text for ANSI strings and DDX_Text for an int. The int version parses with wcstoll, tolerates trailing blanks and rejects out-of-range values. Of the real users, COtherSetPDF binds three Window members and then calls logic_.ExchangeData(dx.saving()). COtherSetIMG only binds controls, and its own comment says every value moves in the handlers. The only thing either page actually needs from the machinery is the save/load direction.

So I am dropping DataExchange and the DDX helpers and making the hook virtual void DoDataExchange(bool save). OnInitDialog calls it with false. OnOK, after the existing IsOwnButtonDisabled(IDOK) check, calls it with true and then EndDialog(IDOK) unconditionally. I considered keeping DataExchange and passing only the flag through it, but that would leave a type whose one remaining job is to wrap a bool. The number parsing and the focus-on-failure path have no caller outside the tests, so they go too, along with the cerrno, climits and cstdlib includes and the string include in the header. The header comments on DoDataExchange and OnInitDialog should stop talking about binding.

The visible consequence is that accept can no longer be refused by the exchange step. Any validation a page needs now belongs in its logic or handlers, which already seems to be where the pages do it. COtherSetPDF::DoDataExchange shrinks to forwarding save, and COtherSetIMG loses its override entirely. The Window members those overrides used to bind (paper_, width_, height_, dpi_, base_dpi_) still need a look: either they go, or something else attaches them, because nothing will call DDX_Control any more. The page-view helpers that duplicate this, and the tooltip code that uses page_.hwnd(), probably move with the page restructuring and need checking.

In the framework tests, TableDialog should just record each call's flag in a vector, plus how many calls had happened when the base OnInitDialog returned. One test should pin down that creating the dialog yields exactly one exchange with false before initialisation continues. Another should check that an unhandled IDOK yields false then true and ends with IDOK. The test that a non-number refuses the exchange has nothing left to test and goes.